The map check and the save question mislead in several ways. A stored seat whose edges are 0 or empty (or whose idx lies beyond the slots) never appears on the map, yet a save silently deletes it; the check should report each one. A finding loses track of its seat once the map changes and the slot holds another seat. After a save, the stranded-ticket check compares stored numbers by the wrong positions. The save question lists one line per ticket, so a busy seat floods it. It should show one line per seat and show, with the ticket count and numbers.

Today a finding carries only its kind, its seat slots and a text, and stored numbers come from storedNumbersOf, indexed by idx. After a read, idx and slot agree, so that works. But a save numbers the rows 1, 2, 3 and so on in slot order while the window keeps its slots. Any stranded-ticket comparison that reads t_seat again and treats idx as a slot then pairs the wrong seats once the window has gaps. A finding's slot has the same weakness: once the map is edited, that slot may hold a different seat, so jumping to it shows the wrong one.

I'll keep a record of the rows as this console last read or wrote them, in a struct StoredLayout holding the number at each idx and the slot it sits in. One builder takes rows read, where idx equals slot. Another takes the model as saved, where idx runs 1 and up over the occupied slots. storedNumbersNow compares the rows stored now with that record, counting null and empty as the same. If they match, it maps each number back to its slot. If not, another console has written since, so it falls back to placing each row at its idx, the way a read would. I prefer this to simply re-reading after every save, because the window keeps its slots and must not be renumbered under the user. For findings I add seatNumber, the first seat's number at check time. slotOfFinding trusts the slot only while it still holds that number, otherwise the single seat with that number, and returns 0 when the seat is gone or the number is shared.

A new FindingKind, NotShown, covers stored rows the map can't display. storedSeatsNotShown skips idx 0, which places the template, and flags idx outside 1..MaxSlot or edges that seatedges::storedSeatShown rejects. Each finding names the seat, or says it has no number, and gives the idx and the four edges, with an empty edge written as "kosong". The findings are in idx order, with no seats, since none are on the map. strandingCovered lets the save proceed only if every ticket stranded now was among those the user already accepted (same ticket, seat and show), so anything new is asked again.

strandQuestion changes to group by seat and show. Trimmed seat numbers count as one, so " A2 " joins A2. It allows at most ten lines and counts the remaining tickets. Tests should pin the grouped line format and the trimming merge. They should check storedNumbersNow both ways: unchanged rows land in slots, and foreign writes fall back to idx. They should also cover slotOfFinding when a slot is reused and when a number is shared.